The TCP receiver's archive and close handling has three problems. Once the remote server closes the data connection, the subscription is only reported lost after the full silence period, although nothing more can arrive. When archive data wait for room in the receive ring because the application reads slowly, that wait counts as silence, so the archive can end as "End of archive data" before all records are delivered. And a GETDATA whose answer comes late, because the server is still queuing that hour's records, fails on the reply time-out. Records must arrive whole, and every end must be reported once and correctly.

Today, when the remote server closes the data connection, the receiver records QV_Err_ServerDown with the text "TCP-Server has closed". `CheckDataTransferInterrupted` still reports nothing until the clock passes the silence limit. The existing test has to move a manual clock about ten seconds ahead before it sees the loss. That wait serves no purpose. A closed connection cannot deliver anything more, so the loss should be reported at the very next poll. `DataConnectionLost` should then be true, and the close text should stay as it was, not be replaced by a silence message.

The archive problem is subtler. The receiver hands each received piece to the device's ring, and the pieces never exceed the ring's free space. When the ring is full, the receiver waits, and judging by its log it sleeps 100 ms at a time until room appears. The silence clock probably counts from the last time data reached the ring. So an application that reads slowly makes the receiver look idle, and after the silence limit the archive ends with "End of archive data" while bytes are still waiting to be delivered. The slowness belongs to the application, not to the server. Time spent waiting for room must not count as silence.

The same wait affects GETDATA. The server answers GETDATA only after the hour's records are queued, and queuing them depends on this side taking them. A reply time-out on that request therefore turns a slow reader into a failed hour. I don't want to just raise the time-out, because any fixed limit can be outrun by a large enough hour. The better rule is to keep waiting for the answer while the data connection is alive, and to let a close, a stop, or a DISCONN end the wait. This matches the server side, which now waits for a stalled reader instead of failing it on its send time-out. It also matches the report reader, which treats a partly received record on an open connection as "not yet" rather than a format error.

Some edge cases need care. The silence clock should restart once the waiting pieces have been delivered. After that, the normal silence following the last record must still end the archive with "End of archive data", or the archive would never finish. After a server close, the quick loss report must come only once. The device above should close with that report and not produce a second one when the silence later expires. I also need to check how `DataConnectionLost` and the loss flag interact with `CheckDataTransferInterrupted` being called repeatedly.

For the close, I'll change the existing test to expect true with no clock movement, and to check that the connection is lost and the close text is kept. A new test will fill the ring until about 5000 bytes are free and then send a 30000-byte record. Once the hour's GETDATA is finished and the receiver is pausing, the test advances the clock three times past the silence limit and waits for more pauses. It then checks that nothing is reported and that no error is set. After that it drains the filler and reads the whole record, byte for byte. Finally it checks that the silence after the last record ends the archive.

A second new test sets `replyTimeoutMs` to 100 and uses a server that sleeps 500 ms after sending the record before it answers GETDATA. The test expects the request to finish Ok, the sink to hold exactly the record "A", and the archive to end at the following silence with "End of archive data".